The test and fuzz helpers are split across two namespaces, vem_models and vem_fuzz. Files like the narrow-text run have to spell out both, so the shared test code reads as two unrelated libraries. It should all live under one test-only namespace so the helpers can refer to each other plainly.

Right now RunNarrowText sits in vem_models but reaches into vem_fuzz for Utf8Reference, which has to be fully qualified. The model runs, OpStream, MODEL_CHECK and the hashtable and vector models all live in vem_models, while the UTF-8 reference lives in vem_fuzz. The split doesn't match any real boundary, since the same runs feed both gtest and the fuzzer entry point. Folding both into a single vem_test namespace is simpler than adding using-declarations or aliases, which would leave the two names in place.

It has to be done in one step everywhere the old names appear. That covers each namespace's opening and closing comment, the MODEL_CHECK macro's ::vem_models::ModelDisagrees, the two ModelDisagrees definitions, the LLVMFuzzerTestOneInput caller and the gtest files that call RunSeeds or HashtableModel. Any other leftover reference to vem_models or vem_fuzz probably needs a search. No behaviour changes, so a clean build of both the gtest and fuzz targets is the check.